The task, task list and collaborator models each carry their own private helper for writing a date the way the service reads it: the service's date-time text, or JSON null for no date. The copies should be collapsed into one shared behaviour so the encoding cannot drift between models.

The shared base, KNVTCDTaskStoreObject, already has dateFromJSON for reading service dates. Writing them is done three times. KNVTCDTask has wireDate and wireDateOrNull. KNVTCDTaskList and KNVTCDTaskListCollaborator each have a jsonDate that takes a formatter built once in attributesForKeys. wireDateOrNull and both jsonDates return null for an invalid QDateTime and otherwise a KNVTRailsDateFormatterTypeDateTime string. Null matters here because the service reads it as "clear the date". I'll add the missing counterpart as a static member next to dateFromJSON, so the subclasses can call it without qualification. I'll remove the three local copies and the per-call formatter. Building a formatter per date is probably cheap enough, since dateFromJSON already does the same.

Every attributesForKeys date key in the three classes has to switch over: deleted, archived, due, start, status-modified, reviewed and review dates. A test should cover the helper directly. An invalid date should give a JSON null, not a missing key and not an empty string. A valid date should round-trip through dateFromJSON.